A content search reads every matching document twice: once while the search confirms its true matches, and again when the rows are re-scored and their snippets printed. On large result sets that second read is wasted work. The rows should reuse what the search already read, with the same snippets and the same "no snippet" reasons as now. Snippet highlighting should also work for quoted phrases, whose hits can be longer than any one word, and the search help should explain phrases. Users also want a `--timing` option that reports on stderr how long the search itself took.

In run_search_verb the worker runs the search job, and afterwards the rows are re-scored through a RowChunkSource built from the root and a DocumentTextCache. For every content row, row_chunk_text and print_snippet go back to the document and read it again. The "why there is none" branch of print_snippet calls chunk_text once more just to learn the TextMissing reason from the cache. So the search reads each document to confirm the match, and the listing reads it again. DocumentTextCache keeps only one document, so it cannot carry texts across the whole result list.

The header now has a ChunkStore, which holds the best chunk of each true match the search read, or records that the text could not be had and why. I create one in run_search_verb and set it on worker.job.chunk_store before start_search, but only for --content, because name searches read no text. The RowChunkSource then gets the store as its third member, and the rows look their chunk up there first. The store has a budget, and documents beyond it are not kept. Those rows still read their document the old way, so the fallback path in row_chunk has to stay correct. In print_snippet I replace the direct chunk_text call with row_chunk(chunks, r, chunk, &why), so a kept entry's missing reason is reused and no third read happens. The existing messages keyed on kNotCached and is_in_process_route stay as they are.

Snippet marking currently takes each word's text_length and scans with text_find_nocase. That breaks for a phrase: "test failures" can match "test-failures" or text with other blanks between the words, so a hit's length is not the length of the query text. I use the TrueMatchTest's own find, which returns the hit and its length through an out parameter. This keeps highlighting consistent with how true matches are judged. I start n at 0 and keep the n > 0 && hit guard, so a zero-length result cannot loop forever. The help gains a paragraph describing double-quoted phrases, since users need to know the form.

For --timing I parse the flag with the other search-only options. The clock starts just before setup_search_job, because the option is meant to show what a resident engine would spend on the query. The program's start and the opening of the index are left out, and the help says so. A small lambda prints elapsed milliseconds through err_printf, using QueryPerformanceCounter, and does nothing unless args.timing is set. I call it after the count is printed in the --count branch and again at the very end, after the near-match notice. If setup_search_job fails, the function returns before any timing is printed, which seems right for a job that never ran. Other early returns probably need a look to decide whether they should report timing. The usage line also gets [--timing].

Keeping chunks in the search rather than widening DocumentTextCache has clear reasons. The worker already holds the text at the moment it confirms a match. The cache's one-document design fits the re-scoring loop and should not become a multi-document cache. The store's entries are added under the job's results lock and read only after the search has finished, so the listing needs no extra locking.

Tests should count reads per document through the text hook and check that each true match is read once per query when a store is given. They should check that snippets and scores match a run without a store, and that a document whose text is missing still reports the same bracketed reason. They should also cover a phrase hit whose span includes punctuation being marked in full.